A conversion writes two output files, a .dat control file and a .sty pattern file. Today one can be replaced while the other fails, which leaves a mismatched pair. Checking whether the outputs are writable can also leave an empty file behind. Both outputs should be replaced together or not at all.

Right now PendingFile does more than collect bytes. CanWrite opens an ofstream in append mode as a probe, so it creates the control file when it is missing. Only the .dat path gets that check. Commit writes the control bytes through WriteFileAtomically on its own, and the pattern file is written separately in WritePatternFile. Each write is atomic by itself, but the pair is not. If the second write fails, the first file is already replaced, and a failed run may also leave an empty .dat that the probe created.

I'll make PendingFile a pure in-memory buffer that keeps only Start, Append, Path and Bytes. The writing moves to the converter. There it can check both paths up front without creating anything, then stage both files and replace either target only once both are whole. The fstream and SafeFile includes go away here. A test should pin down three things. When either output is unwritable, neither existing target changes. A failed pre-check creates no file. A successful run produces both files with the collected bytes.